The performance overlay reports only text: averaged frame rates and latencies. Averages hide stutter. A single long frame, or a few frames the pacer drops, barely moves the numbers, yet the user sees a hitch. I want the performance overlay to show a graph below its text covering the last few seconds. It should plot the time between presents for each frame, with a reference line at one 60 Hz refresh, and mark each dropped frame in red. That way pacing problems are visible while streaming. Recording must stay cheap, because it happens on the pacer's threads for every frame.

Today renderOverlay builds each overlay's surface from text alone. It calls renderOverlayText under s_TtfLock, which draws the filled text over an outline, and then exchanges the result into the entry's atomic surface. Nothing keeps per-frame timing. The performance overlay can only show whatever summary numbers the caller formats into its text.

To show pacing I need data from where frames are actually presented and dropped. That happens on the pacer and drawing threads, not on the thread that sets overlay text. So StatsOverlay gets two recorders: recordPresent(presentedUs) and recordDrops(nowUs, count). The overlay wrapper forwards its framePresented and framesDropped callbacks to them. Where the pacer invokes those callbacks still needs a look, to confirm the timestamps are in the same monotonic microsecond clock. Because the recorders run per frame, they must not allocate. Storage is a fixed ring of kGraphSamples (1024) GraphSample entries, guarded by a new m_GraphLock that is always taken after s_TtfLock. Each sample holds the present time, the frame time since the previous present, and a drop count. A frame time of 0 marks a drop.

I could have added a separate overlay type for the graph, or drawn it inside each renderer. Either would mean touching every renderer's compositing. Instead, addGraph consumes the text surface and returns one taller ARGB8888 surface. The text is blitted with blending off, so its alpha is copied unchanged into the transparent canvas. Below it come a 4-pixel gap and a kGraphWidth by kGraphHeight translucent panel. Renderers keep uploading one surface as before. The ring is copied out under the lock and drawn outside it, so the pacer threads never wait on pixel work. The x axis is time rather than one column per sample. The newest sample sits at the right edge and the window spans kGraphSpanUs, so a long frame occupies its real width from the previous present to its own, instead of looking like one thin bar. The scale also does not depend on the frame rate. Heights are clamped to kGraphFullScaleUs, with a minimum of 1 pixel.

There are several edge cases. The first present has no predecessor, so it only sets m_LastPresentUs. A present that is not later than the last one records nothing. Frame times are clamped to fit 32 bits. Samples older than the window are skipped. A bar whose previous present falls before the window starts at column 0. Drops are drawn in a second pass after the bars, full height, so a tall neighbouring bar cannot paint over them. With no samples the text surface is returned unchanged, and if allocating the combined surface fails I also fall back to the text alone. At more than 256 frames a second the ring holds less than the 4 s span. The graph then simply starts partway in, which is acceptable.

The header needs the constants, the public recorders, the sample struct, and the ring state with its locking comments. std::min and std::max need the algorithm header.

The test should pin down several things. The combined height is the text height plus 4 plus kGraphHeight, and the width is at least kGraphWidth. A steady 60 Hz frame reaches the expected fraction of the height and no higher. A 50 ms gap reaches the top. A drop shows as a red column at its time. A 117 ms frame older than the window leaves no full-height column. Only the drop and the 50 ms span should reach the top row.